Tooltips in the app still use the stock JUCE colours, so they look out of place next to our menus and can be hard to read. They should look like the menus: dark ink text on a white background, inside the same grey outline. This keeps the interface consistent, and a dark or see-through tooltip would be hard to read over dark content.

KelpoLookAndFeel::setOwnColours already sets the popup menu colours (background, header text, highlighted background and text). It sets nothing for TooltipWindow, so drawTooltip probably falls back to the default colours, which do not match the menus. The fix that fits this pattern is to set three colour IDs in the same place: TooltipWindow's background to white, its outline to lineColour and its text to inkColour. I can do that without overriding drawTooltip or writing custom painting, because the base drawing already reads these IDs. A drawTooltip override would only copy what the base class already does.

The test should draw the tooltip the way the app does. It gets the bounds from getTooltipBounds for a realistic string, and drawTooltip paints onto an image filled with black first, so a transparent or dark background would show up. It then checks three things. The top edge at mid-width must be exactly lineGrey. A pixel near the left at mid-height must be white. The text's ink, found inside the area inset by 2 pixels, must span more than half the width and have its darkest pixel within a small tolerance of ink, since anti-aliasing blurs the exact colour.